The boot-mode and restore commands each carry their own copy of the code that watches a configuration write, and the copies have drifted. A boot-mode failure reports the device error with no byte counts, and restore reports errors differently when no progress arrived. Both commands should report write failures the same way, with bytes written and verified, and watch the device in one shared place.

Today runBootMode and runRestore each build a FlashProgressPrinter, track current and total from a progress signal, collect DeviceError values, start the write, call waitUntilIdle and then judge the result. They differ in ordering. Restore checks current < 0 before errors, so an error that arrives before any progress is reported as "could not be read first". Boot mode only omits byte counts from its error text. Both also connect lambdas that capture stack locals by reference using &device as the context object. Those connections probably outlive the function, which is risky if the device emits again later.

I will move the watching into watchFlashWrite, which takes the progress signal as a member pointer and a start callback, and return a FlashOutcome. The judgment goes into flashFailure. Errors come first, with the count clamped to 0 so -1 never appears. Then comes current < 0, then a short or empty total. A local QObject context disconnects everything on return. Tests should pin each message, including an error with no progress and a total of zero.